Downloading a novel that is already on the bookshelf adds a second shelf entry and a second tree item for the same folder. Both entries open the same pages. Deleting either one removes the shared folder and leaves the other entry on the shelf, where it opens nothing. Adding a novel that is already shelved under the same contents page should keep a single entry and a single item. Shelves saved earlier may already hold such duplicates. Deleting one of those should remove every entry for that folder, so no dead entry is left behind.

Right now `AppendEntry` always adds a new `Book` element, and `AddBook` always calls `window.AppendBookItem`. Downloading the same novel twice therefore leaves two entries with the same `ContentsPagePath`. The existing bookshelf test even asserts this: it adds twice, opens both, deletes index 1 and expects one entry to remain. The download test expects two shelf entries and two items after a re-download. `RemoveEntry` removes only the selected element and then deletes the novel's folder. Any twin entry stays behind, pointing at pages that no longer exist.

The cause is that shelf entries are keyed by nothing. Yet a novel's folder, and so its contents page, is what an entry really stands for. I'll make the contents page path the identity. In `AppendEntry`, before adding, I walk the existing `Book` elements with `ReadEntry`. If one has the same `ContentsPagePath`, I return `Saved` with a new `alreadyShelved` flag set. `AddBook` then skips `AppendBookItem`, so the tree doesn't grow either. I considered comparing site and novel name instead. The path is what actually collides on disk, so the path is the right key. In `RemoveEntry`, after removing the chosen element, I scan the rest and remove every other entry with the removed entry's path. That cleans up legacy shelves. The window side probably needs to drop the matching tree items too; the Qt tree test expects both items gone, so that part still needs a look.

One edge case is the concurrency test. It adds many entries with an empty contents page path. Under the new rule all of those would collapse into one. Giving each entry a distinct path, like `old/` plus the name and `new/` plus the name, keeps the test about concurrency rather than dedup. The CLI two-process test used to grow the shelf each round. Now a repeated download is a no-op, so it should remove the shelf file each round and expect exactly two entries. Another case: if duplicates exist and the user opens either index, both should still navigate, since they share a path.

The bookshelf test should pin down both halves. First, adding twice yields one shelf entry and one `BookItems`. Second, for a shelf file written by hand with two identical entries: opening either of indices 0 and 1 navigates, while -1 and 2 do nothing. Then `DeleteBook(1)` returns true, the shelf ends up empty, and the folder is gone.

The download test changes to expect one entry and one item after re-downloading. The tree test is renamed and expects no items, no `<TargetSite>` left in the file, and the unrelated `无站` entry preserved.